A paint handler today has to draw its overlay by hand. It converts each drawing point to window pixels with lcWndCoordFromDrw and calls QPainter itself, and only one hand-drawn line is covered by the window test. Commands and add-ins want something simpler: keep a list of lines, outlined circles, filled discs and entity previews in drawing coordinates, each with its own colour and width, and draw it over the view on every paint. Missing items should read back as sensible defaults. A window test should prove that every kind of item actually reaches the screen.

Right now the paint test registers an LC_EVENT_PAINT handler that sets a 3-pixel green pen and maps two drawing points through lcWndCoordFromDrw. It then draws the line with QPainter, counts green pixels along the row, and checks one pixel ten rows below. That covers the painter and the coordinate mapping, and nothing more. Every caller who wants a rubber band or a marker has to repeat that code by hand, and nothing handles circles, discs or entities at all.

What I want is a paint list in drawing/CLPaint.h. It holds items with a position, a drawTo flag that continues from the previous point, a colour, a width, a radius, a kind, and optionally an entity handle. The list draws itself onto a QPainter through a mapping callback. I am making the caller pass the mapping from drawing to pixels instead of having the list look up the window. That keeps the list independent of any window handle, so the same list can draw in any view, and the handler shows that clearly by wrapping lcWndCoordFromDrw in a lambda that returns a QPointF. The other way, baking the window into the list, would tie it to one view and make it harder to test.

Circles and discs need to look different: a circle with width 1 is only an outline, and a disc is filled. An entity item should be drawn by its own preview at the item's width, so a polyline draws as its real shape and not as a copy of its points. Indexing out of range is the edge case I care about. Asking for Color or Width of an index that does not exist should return a default instead of failing, and I'll settle those defaults as colour 255 and width 3. Width 3 is the pen the old test used.

The test becomes ThePaintListIsDrawnOverTheViewAfterEachPaint. It adds a polyline from (-300,-200) to (300,-200) to model space, and builds a list with a green line step from (-100,50) to (100,50). It adds a blue circle of radius 20 at (-200,150), a blue disc of radius 10 at (200,150), and the polyline as an entity item of width 5. After a repaint and grab, a helper reads the pixel at a drawing point plus a pixel offset.

The checks are these. Every fifth x from -95 to 95 on y=50 is green, and six pixels below the middle of the line is not. The circle's centre is not blue, but (-180,150) on its rim is. The disc's centre and (205,150) inside it are both blue. Two pixels off the polyline at (0,-200) is still green, which only holds if the 5-pixel width is honoured. Last, Color(99) returns 255 and Width(-1) returns 3.

I'm choosing the sample points so that anti-aliasing at the ends and edges can't make the test flaky. The line samples stop 5 units short of each end, and the circle is tested on its rim only where a 1-pixel pen should land exactly. The line points are still exact colour comparisons, so the list probably has to draw without anti-aliasing. If it turns out to anti-alias, I'll loosen the comparisons rather than make the rendering pixel-exact. I'll also check how entity previews set their pen, so the width from the item really takes effect.